In the part tuning dialog, a step rule the user picks for the value spinner (for example 1%) gets reset to the part's stored step mode whenever the part's state is switched or the main window refreshes the dialog. The chosen rule should hold for as long as the dialog is open. Separately, the source dialog's invert checkbox goes stale when the part menu's "Invert/normal" changes polarity behind it, so it needs a way to be refreshed.

Today LoadSpinners does two jobs at once. It sets the reference text and the spinner values, and it also reconfigures the spinners: step mode from p.StepMode, units, and the ESR/Power limits. Open, RefreshFromPart and rgStateClick all call it. p.StepMode is only stored back when the dialog closes, so any reload while the dialog is open overwrites whatever rule the user picked with right-clicks on the arrows. I'll split it. ConfigureSpinners handles step modes, limits and units, and only Open calls it. LoadValues handles the RefDes text, pcsValue->SetValu, and the ESR spinner value, which is Rating for resistors and ESR otherwise. RefreshFromPart then uses LoadValues, and rgStateClick only needs ShowPartState. The part type can't change while the dialog is open, so configuring once on opening is enough.

The test should pick smmPC1, click rbShort and then rbValue, call RefreshFromPart, and check that the step mode is still smmPC1 before closing. In the same pass I'm adding SetSheetFont, which sets the base font for the symbol picture and redraws it. For the source form, I'll pull the field loading out of Open into RefreshFromDesign, with a test that flips Source.Inverted and checks cbInvert.